When a link session fails, for example a string read that is cancelled, the main window's status panel shows only the short status text. The reason lines that explain why it failed are not available anywhere in the panel. They should be offered in the panel's tooltip, so the status bar stays one line and the user can still find out what went wrong.

A session records a short StatusText and, when it fails, a multi-line StatusDetail. The status panel StrBarPanel2 shows the text, and the detail has nowhere to go. Putting the detail in the label itself would stretch the status bar across several lines. So I keep the label text as it is and set the panel's tooltip to the status text, a newline, and the detail, converted with tgx::ToQt. The code that fills the panel after a session, probably in the handlers reached from NStrReadClick, still needs a look. So does the case of an empty detail: the tooltip should not end in a bare newline when the detail is empty.

The test opens a real link to make a session. It cancels the progress dialog once its Label1 has text, so the session ends with a reason. It stops LockTimer so nothing repaints the panel meanwhile. It checks that StatusDetail is not empty, which shows the session really failed with a reason, and then that the tooltip is exactly text, newline, detail. The test needs the tgx conversion header, so the file must include app/Qtext.h.